On Linux the daily-update schedule step carries more than it needs. It keeps a record of the files it wrote, removes an empty file only when that record lists it, and relies on a POSIX check of whether only administrators can change a file. The step should simply put the given files in the schedule folder and remove any that arrives empty. The POSIX-only ownership check and its tests should go.

The system platform's file tests include a root-only case for `OnlyAdministratorsCanChange`. It creates a `bin` folder holding `quorvale-helper`, plus a symlink to it outside that folder. It then walks through folder and program modes, a file handed to the test user, the link, and a missing path, expecting true only for root's file with mode 0755 in root's 0755 folder. That check probably exists only to support the Linux schedule step's recorded-copy logic. Since I am taking that logic out of the helper, the POSIX side of the check probably goes too, so its test has to go. Keeping a test for behaviour nothing on Linux uses would just pin dead code. I still need to confirm that no other caller on Linux depends on it. Windows keeps its own notion of who can change the program, through `changeable_by_others`, and is untouched here.

In the helper, the non-Windows path stops going through `ReadScheduledInput`/`PutScheduledFiles`. It reads the input itself, splits it, and creates the folder. It writes each non-empty file with `WriteFileAtomic` and removes an empty one only if the path exists. The Linux helper test should pin that an empty `own.txt` ends up absent and that the folder holds exactly two files. It should also stop expecting `helper-written.txt` and the "no sources file" refusal. The Windows schedule test is adjusted separately, but the Windows copies still include `helper-written.txt`.